A folder row can be held back until its files have also been written; that is, until the row is "whole". Today the write batch can only insert pending folder rows in bulk, and has no way to insert a single row once it becomes whole. A failed insert of that kind must not leave a committed batch whose syncs stand for a folder the cache does not hold.

Right now insertPendingFolderRows calls pendingFolderRows_.insertAll(db_) inside a try. On SQLiteError it rolls back db_, calls resynchronize() and rethrows, because the batch holds the syncs that listed the folder. I need a second path. When a file write finishes a pending folder row, pendingFolderRows_.complete(row) reports that the row is now whole, and the batch should then insert it through insertWhole(db_). That insert carries the same risk, and now also covers syncs that wrote the folder's files. So it needs the same rollback, resynchronize and rethrow.

I could copy the try/catch into the new method, but I would rather pull it out into a private template, insertPending, that takes a callable. Both callers then wrap their insert in a lambda, the policy lives in one place, and the comment can say "or wrote its files". The template needs a declaration in the header. completePendingFolderRow and PendingFolderRows::WholeRow, complete and insertWhole probably need adding or checking there too.

Tests should pin down three things:
- When complete returns false, nothing is inserted.
- A whole row is inserted.
- A SQLiteError during insertWhole rolls back the batch, resynchronizes, and propagates.